Printing has problems with page geometry. A WIDTH or aspect setting can make a page narrower than a dot, shorter than a dot, or longer than a 16-bit row count can hold, and the printer still gets sent whatever comes out. With FIT, a zoomed-in screen or a low density can push the drawing's edge columns off the paper. Circles should print round on every device and orientation. Impossible pages should be refused with a clear reason before anything is sent.

At present PrintRaster ends in one of PRINT_DONE, PRINT_STOPPED or PRINT_NO_MEMORY. Only the memory failure sends nothing. No result exists for a page whose geometry cannot work. The view-to-page mapping also has no single home, so the FIT margin, the scale and the row count are not answered in one place. I want one place that works out the printed area and scales: the drawing rectangle, scale_x, scale_y, the view's aspect and the page length in rows. Rendering and validation can then share it and cannot disagree.

Landscape needs care. There the drawing's Y runs across the page, so the printer's aspect belongs on the other axis. The FIT margin is four screen pixels, but it must never come to fewer than kFitMarginDots dots, because the view shifts two dots left. I'll add a validation that returns an empty string for a printable page and a reason otherwise: under one dot wide, under one dot tall, or over kMaxPageRows (32767) rows. PrintRaster then returns PRINT_BAD_PAGE and sends nothing, not even the reset string. Callers that switch on PrintResult probably need a look. Tests should check three things: a circle prints round within a few percent on each device, density and orientation; FIT keeps all four edges of a box at zoom 1 and 8; and a bad page produces no bytes.